The test for the timetable backup exercises the backup helper on its own, outside any real save. It should be checked through the board's normal save instead, so the test follows what users actually see. A second save should replace the backup from the first one and leave no stray partial files behind.

Right now the window-less test class includes "board/TimetableBackup.h" and has a test, backupReplacesOldOne. It writes "first" to a plan file in a temporary folder and calls TimetableBackup::Make. It then writes "second" and calls Make again. It expects plan.qtf.BAK and the plan to both read "second", no ".BAK.part" file to remain, and Make to fail for a file that doesn't exist. This checks the helper, not the save that users run. I'd rather the behaviour be pinned where it happens. The board save test already counts one item in plan.qtf.BAK and checks which files are writable. It also lists the folder to make sure only plan.qtf and plan.qtf.BAK are left.

So I drop the standalone test, the include, and the mention of the backup in the class comment. In the save test I add a second DoSave(false) and expect two items in the backup, showing that the earlier backup was replaced. The existing entry-list check still covers leftover partial files, because it comes after that second save. The missing-file failure case is no longer pinned by this test. I still need to check whether a first save with no existing plan covers that path. I also need to grep for other users of that header before deciding whether it stays.